Dragging the editor's resize grip feels sluggish. Each display tick draws at a new scale, so every bitmap on screen is resampled again, and the resampler spends more than it needs to, both in memory and in time per pixel. I want rescaling to be cheaper, with output that matches today's resampled bitmaps, including premultiplied colour never exceeding alpha.

The editor benchmarks also need to cover this case. They should time a whole frame drawn at a new scale with the resampling included, not only frames whose bitmaps are already resampled.

Resample works in two passes today. The first applies the vertical taps from `rows` into a float buffer of destH × srcW × 4 values, zero-filled when it is created. The second walks that buffer and applies the horizontal taps from `columns`, rounds each channel with `std::lround`, clamps it to 0–255 and caps colour at alpha. On a large bitmap that intermediate buffer is big, and it is allocated and filled on every call. During a grip drag that happens every tick for every bitmap. The second pass then reads it all back, long after it has left the cache.

The horizontal pass for output row y only needs vertical row y. So I can keep a single srcW × 4 float row, clear it with `std::fill` for each y, accumulate that row's vertical taps, and immediately run the horizontal taps over it. The tap tables and the arithmetic stay the same, so results don't move. Memory drops to one source row. I'll make the buffer indexing use `std::size_t` explicitly while I'm in there.

For rounding, `lround` plus a clamp in longs is heavier than it needs to be. If every weight `Taps` produces is positive, which I still need to confirm, then the sums are non-negative. In that case adding 0.5 and truncating to int rounds half up, like `lround`, and only the upper bound of 255 needs a `std::min`. I'll note that assumption in a comment beside it. The cap of colour at alpha stays where it is.

A test should check that resampled output matches the old results on a few images and ratios, and that colour still never exceeds alpha. The editor benchmark gets a case that alternates the scale between 1 and 1.5, resizes and draws each iteration, so the resampling cost shows up.